The agent serves a limited number of connections at once, and any connection past that limit is closed immediately. A peer that opens connections and then sends nothing, or only part of a message, can therefore fill every place and lock real clients such as ssh-add out. A new client should always be served, and a peer that stalls partway through a message should not keep its connection for long.

At present the listener keeps the open connections in a plain set of descriptors. Once it holds kMaxAgentConnections, serve closes each newly accepted connection. Each connection's thread reads with no deadline, so a connection that has sent a partial frame keeps its place until the peer goes away. Together that lets waiting peers use up every place. I want two things. First, once a message has begun to arrive, it has to be complete within kAgentMessageTime, and the reply has to be taken within the same time. A connection that is simply idle between messages can still wait as long as it likes, which is why the reader needs a method that waits without a limit for the first byte and only then applies the deadline. Second, when the cap is reached, the new connection takes the place of the one idle longest. That is not necessarily the oldest connection, so open_ becomes a map from fd to the last time the connection was active, refreshed after each answered request.

To end a connection I shut down its socket and let its own thread close it. I should not close the fd from the accepting thread, because the fd number could be reused while the serving thread still holds it. Until that thread exits, the entry stays in the map, marked as ending and counted in ending_. The cap check therefore subtracts ending_. As a backstop, twice the cap bounds the total, and a new connection is turned away once that many are open. close() walks the map the same way it walked the set. Tests should pin down three cases: stalled half-message peers beyond the cap, where a new ssh-add still works, the first stalled peer is closed, and the newest is untouched; a recently active connection surviving while the longest-idle one is closed; and the new connection getting a reply.